The front-facet Jacobian works through its wavelength rows one at a time on a single thread. It also recomputes every section's phase factors for each row, even though they do not depend on the wavelength. Fits on long wavelength lists are slow as a result. I want the rows spread across the worker threads that the model already uses. The result must stay bit-for-bit identical to a single-threaded run for any thread count, every laser type, both the linear and dB scales, and rows containing NaN wavelengths. Without that, fits stop being reproducible from machine to machine.

Today FrontJacobian::evaluate collects the varied slots into varied_ and builds the cavity layout and coupling. It then loops over every wavelength, keeping the seeds and the per-column derivative sums in member arrays (seeds_, sum_deriv_). The members make the loop inherently serial, because two threads cannot share that scratch space. The phase factors of each section are formed inside for_each_section for every row, although they depend only on the layout and beta_bragg.

My plan is to move the per-row work into a free function, evaluate_rows, that takes a begin..end range. It gets its inputs through a RowInputs struct of const references plus the output pointer. Seeds and sums go on its own stack, so each thread owns its scratch and writes only its own rows of the Jacobian. The section phases are built once into a SectionPhaseTable and shared read-only. The alternative the current structure suggests is locking around the member scratch, or copying the whole FrontJacobian object per thread. Locking serializes the work, and copying is wasteful. Splitting by rows keeps the sum order within each row exactly as before, so determinism comes for free.

The edge cases are these. The invalid-layout path, which fills every entry with NaN, has to stay in front of any threading. Zero varied columns or zero rows should still return early. Rows with NaN wavelengths must not leak into their neighbours. Thread counts larger than the row count, and single-row lists, have to work. The model spectrum is probably being threaded in the same way in parallel, and the phase table needs its own check that its matrices match for_each_section bit for bit, including sections past the stored table.

The test should compare the full Jacobian produced under ScopedThreadCount(1) against runs with 2, 3 and 8 threads. The comparison must be by std::bit_cast to uint64_t, not EXPECT_EQ, so that NaNs and signed zeros count too. It should cover all four laser fixtures, every scale case, and lists of 1, 2 and 3 rows, a wide 200-row list, a fine 400-row list, and one list with NaNs at its first, middle and last positions.